Restoring an encrypted set with the wrong password is handled today as if every file were damaged. Existing files are kept, but where nothing existed the run still leaves files behind, the same way a file with a failed checksum is left, and it exits with the generic failure code 9. A wrong password should instead end the run before any file is created or replaced, with its own exit code 14. This must hold for compressed sets too. A correctly deciphered set whose first file merely changed during backup must still restore normally and report only that file.

Right now the damaged-set restore tests treat "WrongPassword" as one more kind of damage. Over existing files the run gives "KKK", so every file is kept, which is fine. Over an empty target it gives "SSS": each file ends up in the same state that the "ChecksumDiffers" case expects for its one bad file. Both runs return 9, the code every other damage case uses. The restore reaches every entry, deciphers it with the wrong key, and only finds the problem one file at a time. That is why the empty target ends up holding three files built from garbage.

A wrong password is different from damage. It says nothing about the archive, and it spoils every file the same way. Continuing after it gains nothing and leaves debris the user has to clean up. So I want the restore to see that the password does not fit before it writes anything, and then stop with a code of its own. The test will expect 14. Before I settle on that number I still need to check that no other outcome uses 14 and that the exit codes are documented wherever the others are.

The code suggests a tempting shortcut: treat a checksum failure on the first file as the sign of a wrong password. I reject it, because a file that changed while it was being backed up produces exactly that symptom with the right password. I'm adding "ChecksumOfTheFirstFileDiffersEncrypted" to pin this down. It uses the same password on both sides and marks only s[0] as badCrc. It must give "KRR" over existing files and "SRR" over nothing, with code 9. In other words it behaves like "ChecksumDiffers", just shifted to the first file, and must not be reported as a wrong password. Whatever decides that the password is wrong has to rest on something other than one file's content checksum. I'll look at what the encrypted format offers for that, then make the check run before the first file is opened for writing.

Compression is the other edge. With the second field at 9 the data is packed, so bytes deciphered with the wrong key probably fail to unpack before any checksum is reached. If the wrong password were only inferred from how the first file fails, that path would still end as ordinary damage with code 9. "WrongPasswordPacked" covers it and expects "KKK", "AAA" and 14, the same as the unpacked case. Both wrong-password cases now expect "AAA" over an empty target, meaning nothing at all is created.

For the test file, TDamageCase gets a code field, and both RestoreInto calls compare against c.code instead of a fixed 9. Every existing damage case keeps 9 and keeps its outcome strings. Only the wrong-password expectations change. The file's header comment currently lumps "wrongly deciphered data" in with damage, and it should now say that a wrong password ends the run before any file is touched. The EntriesInOut check after the run over existing files stays, and for the wrong-password cases it confirms that the target still holds as many entries as the set has.

So the tests pin down three things. A wrong password touches nothing and returns 14, whether or not the data is packed. A real checksum failure on the first file of an encrypted set is still treated as per-file damage, returns 9, and lets the other files restore. None of the unencrypted damage cases changes behaviour.